A header card whose number is padded with a no-break space, such as NAXIS1 with byte 0xA0 before the 8, is read here as a clean number, but CFITSIO rejects it. Such a file should be refused as not FITS, matching CFITSIO.

Today cardValue turns the card into a QString with fromLatin1 before trimming. QString::trimmed counts U+00A0 as whitespace, so a 0xA0 byte sitting between the value indicator and the digits disappears and the value reads as "8". CFITSIO blanks are ASCII only, so it sees a spoiled number. I keep the whole parse, including the trim, the '/' split and the quote walk, on the QByteArray, where trimmed strips only ASCII whitespace. I convert to Latin-1 only at the return.

The 0xA0 then survives into the value text. But parseHeaderNumber probably goes through Qt's conversion, which may still skip a no-break space. So in the other file the structural checks in unsafeHeader need a number reader that refuses anything outside printable ASCII before parsing. A test should put a no-break space ahead of NAXIS1's digits and expect LoadProblem::NotFits.